The editor has no way to move by words across lines in the 1-based (column, line) positions the rest of its API uses. Code that wants "next word", "previous word" or the bounds of the word under the caret has to redo this itself. Some behaviour also has no test: that colouring by a syntax highlighter is not reported as a user edit, that a print produces the expected number of pages, and that printing a page range produces only those pages. I want word navigation that stops sensibly at the ends of the text, with tests that fix all of this behaviour.

The editor already treats a word as a run of letters, digits and '_', through isWordChar and wordAtRowCol. Those helpers only answer what word sits at a given spot. Nothing moves from one word to the next, and nothing crosses a line boundary. I am declaring four helpers in (column, line) form. nextWordPos gives the start of the following word, or the end of the last line when there is none, so repeated calls stop moving. prevWordPos gives the start of the word before, or (1, 1). wordStart and wordEnd give the bounds of the word at or just before the point, and return the point itself when there is no word there. Keeping the same 1-based convention as the rest of the API means callers need no coordinate translation. I am also adding gutterWidth, which returns 0 because text starts at the viewport's left edge.

The cases worth fixing in a test come from a three-line text: "ab  cd", an empty line, then "  ef.". From (1,1) the next word is (5,1). Starting on a blank between words must give the same answer. From (5,1) navigation skips the empty line and lands on "ef" at (3,3). From there no word remains, so it goes to (6,3), the column after the full stop, and stays there. Backwards, (3,3) returns to (5,1), (6,1) inside "cd" goes to its start, and (1,1) stays put. For the bounds, wordEnd at (5,1) is (7,1). At (7,1), just after the word, it stays (7,1), which pins the "just before" rule. At (2,3), a leading blank, wordStart returns the point unchanged.

In the existing test of the changed signal, loading a file and clearAll already leave the spy at zero. I want to extend it: set two lines, attach the TBoldDigits highlighter, rehighlight, and check that it coloured at least two blocks while the spy still reads zero. Highlighter formatting goes through the document's layouts. A regression that treats any contentsChange as an edit would therefore mark files modified when they are only coloured. The check also relies on setLines not counting as an edit, and I still need to confirm that. Afterwards I detach the highlighter and clear again, so the keystroke part of the test starts clean.

For printing, the current test checks only that the PDF is non-empty. It does not check that the page count matches what the print callback reported. I want a small static helper that reads the file and counts "/Type /Page" markers. It skips any marker followed by 's', because that is the page-tree node and not a page. This is crude, but Qt's PDF writer spaces the key and value like that, and it avoids needing a PDF library in the tests. With it, the full print must match the existing pages count. Printing to a second file with the page range 2 to 3 must give exactly two pages. I am also asserting that the page factory returned a non-null document, so a silent failure there cannot pass.

The existing checks that printing leaves the editor's own text and block formats untouched stay in place after the new page-range print. They then cover both print calls.